The event log keeps only free text, so anything reading it has to pattern-match messages to tell a setpoint change from a fault, a link loss or a run step. Every entry should also carry a category that tools can rely on. Alongside this, several pieces are in the wrong place: the comm diagnostics page and trace window sit under the shell area, offset-aware timestamp formatting is private to run records, and the seasoning schedule row limits belong to conditioning. The program that stages the windows with sample data must keep building and producing the same pictures after this reorganisation.

This program probably stages the application with fabricated data and shoots each window, as in `camera.shoot(d, "seasoning-schedule")`. It reaches into several areas that are being reorganised. It includes the comm diagnostics page and trace window from `shell/`. `writeEarlierRuns` stamps each fake run's "started" field with `runs::isoWithOffset`. `feedRecords` calls `main.records.events.note` with a bare message at samples 40 and 45. The seasoning page loop bounds itself with `conditioning::FinalRow`. Each of these references goes stale once the real code moves.

The event log now takes a category with every note. Seasoning steps, run reports and detected events like link lost or interlock open all pass one. In `feedRecords`, both the kV and the mA setpoint messages are clearly the setpoint-programmed kind, so I tag them that way and keep the text exactly as it is. I could instead leave an untyped `note` overload in place for callers like this one. I would rather not, because it lets entries slip in with no category, which defeats the point. This program should look like a real caller.

The offset timestamp helper is going away from `runs`. The recorder now uses the shared `isoTime`, probably declared in `platform/isotime.h`, and I use the same call here. The fake earlier runs then share one formatter with live recordings. I still need to check that `isoTime` keeps the local offset in the ISO string the way the old helper did. If it doesn't, the fabricated history would read differently from real runs in the tube history window. I also need to check that this file reaches the declaration through its existing includes. `FinalRow` now lives in `runs`, since the seasoning engine's `using conditioning::FinalRow` lines disappear. The loop filling `combo_kv` and `combo_ma` should switch to `runs::FinalRow`, and its value should stay the same. The two diagnostics headers move under `diagnostics/`, so the include lines follow them.

To test this, I would confirm the program builds and produces the same set of images. The two setpoint entries should appear in the event log window with the setpoint category and unchanged text. The "started" values written for earlier runs should still carry an explicit UTC offset. The seasoning schedule should still show six filled rows and the rest blank.